The footprint projection resampler (the BW/WB modes that take the darkest or lightest value over each output pixel's source footprint) is hard to maintain. Its horizontal and vertical passes are two hand-written copies of nearly the same loops, and alpha gets its own duplicated loops inside each. It also tests "darkest or lightest" on every single byte comparison. I want this written once, without the repetition, and producing exactly the same pixels as today. I also want a test that checks both modes against the footprint rectangle computed directly, including alpha, for shrinking, enlarging and single-axis resizes.

Right now `Project` computes per-axis `lo`/`hi` footprint ranges with a local lambda. It then runs up to two passes. The first is a horizontal pass when `nw != W`, building an nw×H bitmap. The second is a vertical pass when `nh != H`, building nw×nh. Each pass walks colour with three interleaved bytes per pixel, and then walks the alpha row again with a separate inner loop that always uses `std::max`. The colour comparator is a single lambda that captures `darkest` and branches on it for every element. So the same two shapes of loop, horizontal gather and vertical row-merge, are written twice each: once for 3-byte colour and once for 1-byte alpha. There is also a branch in the hottest loop.

I want one routine per pass, and inside it one kernel that handles a single plane. The kernel is templated on direction and on bytes per pixel C, and it takes the pick functor as a template argument. Colour calls it with C = 3 and either a min or a max lambda, chosen once outside the loops. Alpha calls it with C = 1 and always the max lambda, because alpha keeps the most opaque value whichever way colour goes. Choosing the functor outside removes the per-byte branch, and each combination gets its own instantiation. I prefer this to keeping the runtime `darkest` capture and merely sharing the loops, because that would keep the branch. I also prefer it to folding alpha into the colour loop as a fourth channel, because alpha is stored in a separate plane.

The kernel works on raw base pointers and strides instead of calling `Scanline`/`AlphaRow` per row. For colour I use `Bits()` and `RowBytes()`. For alpha I pass `AlphaRow(0)` with stride equal to the width. That assumes the alpha plane is one contiguous block with rows exactly `Width()` bytes apart, and I need to check that in the bitmap class before relying on it. The vertical merge now copies and combines `cols*C` bytes per row instead of `out.RowBytes()`. If rows carry padding, the padding is simply no longer touched, which does not change any pixel.

The pass routine computes the ranges itself with the same formula as before. The start is `i*srcLen/dstLen`, clamped to `srcLen-1`. The end is rounded up and clamped into `[a+1, srcLen]`, so every output element sees at least one source element. That covers enlarging, where footprints are one or two source pixels and neighbours share them, and the 1×1 case. `Project` then calls the horizontal pass with the current height when the width changes, and the vertical pass when the height changes. By the time the vertical pass runs, `bmp.Width()` already equals `nw`, so the alpha stride of `W` inside that pass is correct. The output gets `EnsureAlpha` only when the source has alpha, as before.

Nothing outside this function should need to change. The two helpers live in the same anonymous namespace, and `Project`'s signature and callers stay as they are. The neighbouring box-sum code elsewhere is being consolidated too, but that is separate work.

The test should build a small odd-sized source with random colour and alpha, say 13×9, so footprints are uneven. It should resample with `rfProjectBW` and `rfProjectWB` to a spread of sizes: a two-axis shrink, a two-axis enlarge, one axis only in each direction, a mix of enlarging one axis while shrinking the other, and 1×1. That way each pass runs both alone and after the other. For every output pixel it should take the min or max of colour and the max of alpha over the rectangle, using the same range formula, and compare. It should also assert the output size and that alpha is still present.